On Windows, the client version check reads the version of a file named gds32.dll rather than that of the client library actually loaded. An override or a different file gets judged wrongly. The check should report the loaded library's own version, as it does elsewhere.

Today, CheckClientVersion uses ClientVersionReader when one is set. Otherwise, on Windows it calls GetFileVersionString on the hard-coded kWindowsClientLibrary name, and elsewhere it calls fb::ClientVersion. The Windows branch names a file and never loads the client. So the version it reads probably depends on how that bare name resolves, not on the library the client loader picked (for example, one chosen through KORVANE_FBCLIENT). It also never raises the missing-client error that loading would.

Rather than keep a separate Windows lookup here, I am letting fb::ClientVersion answer on every platform. On Windows, the loader records the FileVersion of the module it loaded, found through GetModuleFileNameW, in a form such as "WI-V6.3.0.4290". That lets me drop the constant and the platform branch and update the comment. IsKnownClientVersion must still accept that Windows form. "?" can come back for a client with neither a file version nor isc_get_client_version. A test should check that, without a reader set, the version comes from the loaded client, and that a missing client raises its error.